The layout window benchmark measures the wrong layouts. Its "many labels" layout is a synthetic benchmark scene with 200 labels a run, far more than real layouts carry. Its edit benchmarks run over the sample's runs spread apart, so their size does not match the open and save benchmarks. Undo, redo and the window's own work after an edit made with the mouse are not measured at all. I want the frame benchmarks to use only real runs, the edit benchmarks to use the same QD run layouts (by element count) as the open and save benchmarks, and the mouse edit costs measured, so the timings reflect what users actually wait for.

Today the file has two sources of layout for the frame benchmarks. One is OpenedSampleLayout, which reads the QD sample again and again. The other is LayoutOfManyLabels, which builds a BuildLayoutScene of runs of 200 straights and moves each element to its body's origin so that its label has a place. BM_SettledFrameOfManyLabels measures that second layout. BM_TurnFrameInTheWindow and BM_FullPictureAfterTheRest pick between the two through a second argument. The edit benchmarks open OpenedSpreadLayout, the sample read with its runs spread apart, sized by run count.

The problem is that the many-labels layout carries a label for every element. Real layouts carry about 24 a run, so those numbers mostly measure label drawing at a density nobody draws. I'll drop LayoutOfManyLabels, its benchmark and the layout_scene.h include. The turn benchmarks take only the run count, through a TurnFramesOfSampleLayout helper. The header comment gets rewritten to describe frames and edits separately. I considered keeping the synthetic layout with fewer labels, but the sample already gives realistic labels, and reproducing that density artificially adds nothing.

For the edits I want the same layout the open and save benchmarks use, so the numbers can be compared. The shared header now offers OpenedQDRunsLayout with kQDLayoutElementsPerRun of 200. OpenedEditLayout divides the element argument by that constant and passes the environment with the settings folder for undo snapshots. EditRunSizes becomes 5,000, 20,000 and 80,000 elements. The dividing constant has to stay in the header, so both files agree that 80,000 elements means 400 runs. I'll also report a labels counter beside runs, so it stays visible what each layout carries.

The new mouse benchmarks need AddStraightWithTheMouse. It turns on the add-straight tool (command 32781, which still needs checking against the command table) and clicks a metre from the cursor along each of the six axis directions in turn. It stops at the first click that grows the current run's device count. Trying several directions covers the case where one projects onto nothing useful, or onto a spot the tool refuses. If none works, it returns false, and the edit lambdas turn that into a failed edit rather than timing nothing.

BM_UndoOfMouseEditInTheWindow makes and shows the edit untimed in prepare, then times Undo. BM_RedoOfMouseEditInTheWindow needs state across iterations. On the first pass it makes the edit and undoes it. On later passes the previous redo is still applied, so it only undoes again. BM_WorkAfterMouseEditInTheWindow times only FinishAfterRepaint after an untimed edit and repaint. It has to skip the timed repaint, so EditsInTheWindow gains a repaint flag defaulting to true. It succeeds only if the undo manager reports a snapshot file written ahead, which ties the measurement to the work I actually care about. Before each new edit, prepare undoes the last one, so the layout does not keep growing across iterations.

To check all this, I'll run each size and confirm there are no SkipWithError messages, especially "cannot open" or a failed mouse edit. The labels counter should be roughly 24 a run for the sample frames. The edit layouts' runs counter should read 25, 100 and 400. If the redo benchmark's run count drifts across iterations, the undo and redo pairing is wrong.